Running a scenario headless with sonavelle-demo gives output that differs from one machine to the next. The printed log carries time stamps and the unit's clock value, and status lines interleave with received lines depending on thread scheduling. Because of that, the expected outputs can only be compared after masking and reordering. I want the headless run to be reproducible byte for byte by default. Running on the real timer and event loop should stay available when someone explicitly asks for it, through a --real-time option. A scenario that names controls the form does not have should be rejected before anything runs.

Today RunBatch loads the scenario, builds a TDemoRig with the printed dialogs, shows the form, and runs the scenario. It then prints each log line with printf and the control states as indented JSON. The rig always drives the real event loop and a real 1 ms timer, so the output carries wall-clock stamps, and the order of status lines against received lines is up to the scheduler. The example tests work around this with regexes: they strip stamps, mask "RTC SET" values, and pull the status lines out into their own list. That masking shows the output cannot be pinned down. It also hides any real change in timing or ordering.

The rig is gaining a time mode. In virtual time it uses a manual main thread and a virtual clock starting from a fixed UTC epoch, and the runner advances it one tick at a time. So the batch entry point only needs to choose a mode and pass it through. Virtual is the default. Real is kept behind a --real-time flag for anyone who wants to see actual timing. The help text should say plainly that the log then depends on the machine. I take the mode as a parameter to RunBatch rather than reading it somewhere deeper, so the choice stays in main next to the other options.

The printing should come from the same functions the tests use, demo::PrintedLog and demo::PrintedState. Then the CLI output and the expected files cannot drift apart, for example over a trailing newline. I write those byte arrays with fwrite and their explicit size instead of printf with %s. That way the exact bytes land on stdout and nothing goes through format interpretation. The JSON keeps going to the --json file when one is given.

I also call demo::CheckControls before showing the form and running. RunScenario already checks the controls itself and returns a result. But in batch mode a bad control name is a usage error in the scenario file. It should be reported as scenarioPath plus the message on stderr with exit code 2, like the load and profile errors, and not after the window has been shown. In virtual time the runner can also fail with a "did not settle" result when a reader thread gets stuck. That surfaces through the run result as before, so RunBatch needs no special case for it.

The interactive path further down still builds the rig without a mode argument. It presumably relies on the rig's default, which I need to confirm is real time, since the interactive window needs live timing for the sim panel.

For tests, the example scenarios should be run in virtual time and compared byte for byte with the expected files, stamps and clock values included, with no regex normalisation. A useful extra check is to run the same scenario twice, or on different machines, and get identical output. It is also worth running the examples in real time and checking that the outcome matches: same success, same stored parameters, same step, same Apply button state. That shows virtual time does not change what the conversation does, only how reproducibly it is logged.